A null value passed to the spec validator is treated as an empty measurement today. So a specification that only informs accepts it, and bounded specifications report it as outside the bounds. A null specification, by contrast, is rejected as an input error. Null values should be rejected the same way, with the "Invalid entry Value" message, so that callers find out they passed no value at all.

In CSpecValidator::Check, a VT_NULL value is now mapped to an empty string instead of being passed to TextOf. From there it runs through the same path as an empty text. It fails every bound but still passes an informing spec. A VT_NULL spec, however, goes through TextOf and comes back as E_INVALIDARG. That asymmetry is the problem. The clean fix is to drop the special case and let TextOf decide. Since null specs already fail that way, TextOf probably yields no text for VT_NULL. The value then hits the existing TraceBadEntry(kSiteBadValue, ...) branch and returns E_INVALIDARG.

The bounds test currently iterates over Value(VT_NULL) alongside the empty and missing values. Null has to come out of that loop, and its comment has to stop mentioning null. The input-error table should gain cases for a null value paired with an empty spec and with an informing spec such as "{informs}". Both should expect "Invalid entry Value '(VT_NULL)'." These pin down that a null value is rejected before the spec is applied to it, even when the spec is empty.